Whole numbers larger than 2^53 do not survive a round trip through DBF tables. Writing 2^53 + 1 to an integer (I) or number (N/F) field stores a neighbouring value. The largest 64-bit integer is refused by an 8-byte I field even though it fits. Reading a long N field back does not return the exact value either. The SQLite import and text-table output have the same loss.

Any whole number that a field can hold should be written and read back exactly, and only values that truly do not fit should be refused with EG_DATAWIDTH. This matters for IDs and counters kept as 64-bit keys.

Today `DbfArea::putValue` sends every numeric value through a double. The N/F branch calls `formatNumber(v.asDouble(), ...)`, so an integer item with more than 53 significant bits is rounded before it is ever formatted. The I branch multiplies `asDouble()` by a power of ten, rounds, and compares against `ldexp(1.0, 8*size-1)`. For an 8-byte field that limit is 2^63. INT64_MAX converts to exactly 2^63 as a double, so the `d >= lim` test refuses the largest value the field can hold, and 2^53 + 1 is stored off by one.

Reading has the same kind of problem. `parseNumber` accumulates the whole part in an `int64_t` and stops after 17 digits, so a 19-digit value does not come back intact. INT64_MIN cannot be held as a positive magnitude in `int64_t` at all. Adjusting the double limit or trying a wider floating type would not fix this; a double simply cannot carry these numbers.

So I keep the double path for non-integer items and add an exact path for integer items. A `formatNumber` overload taking an `Item` writes `std::to_string` of the integer, appends zero decimals, right-aligns the text, and fails when it is wider than the field. A `binaryInteger` helper scales the integer by 10^dec with overflow-checked multiplication, then range-checks the result for fields narrower than 8 bytes. For doubles it keeps the old rounding but bounds the result at [-2^63, 2^63). `parseNumber` switches to a `uint64_t` accumulator whose ceiling is 2^63 for a negative sign and 2^63 − 1 otherwise. It stops adding digits before exceeding that ceiling, and negates through two's complement so INT64_MIN comes out correctly. The same `Item` overload should replace the double call in `TextArea::formatLine`. The SQLite importer's N case should take `SQLITE_INTEGER` columns directly, checking their printed width including any decimals, rather than going through `number_of`.

The test should pin down these cases:
- 2^53 + 1, INT64_MAX and INT64_MIN in I(8) and N(20,0) are accepted, and each reads back as an integer item with the same value after closing and reopening the table.
- 2^31 in I(4) is refused with EG_DATAWIDTH, as is INT64_MAX in I(8) with 2 decimals, where scaling by 100 overflows.
- INT64_MIN in N(19,0) is refused, because its 20 characters do not fit.
- 2^53 + 1 in N(22,2) appears in the file as " 9007199254740993.00".

The import test should bring BIGINT and NUMERIC(20,0) extremes across exactly.